The settings reader still returns the interpolation choice as a clamped radio-group item index, and the monitor setting as a bare item number. Every consumer has to turn these into real filter and picture-option values and repeat the range rules itself. Separately, the change scheduler reads and writes the last picture and last change time keys directly. Keys are therefore handled in more than one place. I want the start-up read to hand over typed picture options, the chosen filter (or none) and the monitor mode, with each range rule applied once. I also want each of those remaining keys read and written in a single place.

Today ReadStartupSettings clamps "interpolation" into interpolationItem: above 4 becomes 4, and below 0 becomes -1, meaning no choice. The settings module also offers InterpolationItems, built from FilterTable labels, so the UI can map an index to a label. "MonitorPictures" comes out only as monitorPicturesItem. The arrangement is resolved into out.arrangement, but nothing assembles a compose::PictureOptions. Whoever needs the actual filter, arrangement and camera orientation has to rebuild them from raw numbers and repeat the rules. Meanwhile ChangeScheduler pulls kSection, kLastFileName, kLastFilePosition, kLastChangeTime and kLastChangeTimeF out of keys.h and talks to the IniStore directly. ReadStartupSettings also reads kLastChangeTimeF on its own, so that key is read in two places.

I will replace interpolationItem with a std::optional<compose::Filter> taken from StoredFilter. The optional is empty when no filter is chosen. Next to it goes a full PictureOptions: the filter (Linear when none), autoArrangement from arrangement.autoDown, arrangement from codeInForce, no turn, and cameraOrientation from the stored flag. monitorPictures becomes the enum, and anything other than kDifferent means kSame. I keep the optional filter rather than only the options. A stored negative value still has to be told apart from an explicit Linear, probably so the radio group can show nothing selected. InterpolationItems goes away because the index-to-label mapping no longer belongs here. Its callers, and any users of interpolationItem, still need a look and an update.

For the scattered keys I will add small read/write helpers to this header, each owning its key. One pair handles "LastFileName" with "LastFilePosition", returning nothing when no name is stored and position -1 when it is missing. One writes only the path, for a first change. One reads "LastChangeTimeF", giving 0 when missing. One writes both "LastChangeTime" as an OLE number and "LastChangeTimeF" as text, stopping at the first failed write. ReadStartupSettings and the scheduler then both go through these helpers, and the scheduler drops its keys.h usings.

The tests should pin the filter mapping on its edges. Both 9 and 255 give Mitchell, -2 gives no filter, 0 gives Nearest, "$3" gives Lanczos, and a missing key gives Linear. Where no filter is chosen, options.filter must still be Linear. A first-start read must yield a default-constructed PictureOptions. I also want a table that checks stored lines become the expected options and monitor mode, for example arrangement 6 with autoarrange, and a MonitorPictures value outside the list falling back to kSame.